The help index has no page explaining how dates work. Users cannot learn from in-app help how the app picks the day whose trains it shows, how to move to another day, or how that day relates to the real clock and the day of the week. Add a "日付" entry to the index's "操作と地図" group, beside キー操作, that opens its own page covering these points, with tests that confirm it.

The help index page helpm2.bmp currently lists a "操作と地図" group holding only the key-operations entry, f1_helpkeys.bmp, at left 2970 and top 3180. The legend entry sits in the slot directly below it, at top 3510. I'll add a date entry, f1_helpdate.bmp, labelled "日付" and opening help15.bmp. It goes into the slot the legend uses now, 2970/3510, with the same 2400×300 twips size as its siblings, and the legend moves down to 3840. Placing it there keeps it next to the keys entry under the same heading. The alternative would be squeezing it into the left column, which already ends at 3840 with the GTFS entry.

Other places need the same new entry. The form needs a picture box loaded from f1_helpdate.bmp. The click-handling entry table needs a form1::kHelpDate id. The bitmap rules need 546×148 for the page and 160×20 for the button. The twips size table and the overlay table need the shifted legend row and a Picture45 back button on help15.bmp. In this test file, the kEntries table gets the new row, and the heading-grouping test should expect both keys and date under "操作と地図". The subject test should pin down the words the page must contain: a sample date like 8/15(金), "その日に走る列車", Ctrl+PageUp, 9/30, 実時計 and 曜日, so the page really explains picking and moving between days. The bitmap text itself still needs to be drawn to match.